The benchmark registrations for the tilt-offset cases (n-gon inward and outward, zig-zag left and right) are each packed onto one very long line. That probably breaks the project's line-length formatting rules and makes the chained options hard to read and diff. They should be laid out to match the formatter's style, and the registered benchmarks, ranges and units must stay exactly as they are.

Right now each of the four BENCHMARK registrations chains RangeMultiplier(10), Range(100, 10000) and Unit(benchmark::kMillisecond) on a single line. That is well past a typical column limit, so the formatter (probably clang-format) would rewrap these lines, or a format check would flag them. The fix is purely about layout. I'll break each chain so that every builder call sits on its own continuation line with a four-space indent and a leading arrow. That is the style clang-format gives when a chained call expression doesn't fit.

I'm not adding a helper or a shared lambda to apply the common options. That would change structure when the only need is formatting, and the four chains are short enough to stay explicit. The arguments, the order of the calls and the benchmark names must stay identical, so the registered benchmarks and their parameter sweep do not change. No test is needed beyond checking that the file still compiles and that the benchmark listing shows the same entries. It's also worth running the formatter across the file to confirm it leaves the new layout alone.